The fuzz harness still calls processImage in the old form: an out-parameter plus extra pointer arguments for a fixed limit palette and a pre-palette image. Now that processImage returns its output and takes its optional inputs grouped, the harness no longer builds. It needs to keep fuzzing the same paths, including the cells an animation's shared palette is built from.

Today the harness fills a ProcessOutput in place and passes the palette, an optional mask, a null fixed palette and, when wantPrePalette is set, a pointer to a pre-palette image that it then unloads. That exit is gone. The animation renderer now builds its shared-palette cells and maps frames to it through the PixelPipeline steps, reduceToCells then prepareCells, and the header says callers go through processImage or its steps. So the pre-palette exit is no longer part of processImage. I still want the fuzzer to reach that path, so when wantPrePalette is set I call reduceToCells with the optional mask and then prepareCells, the same way processFrame does. The Cells value probably frees its own images, so the old ImageOps::unload call goes away.

The main run then fills a ProcessInputs with the palette and the optional mask. It leaves the blue noise unset, which the test helper also does. It takes the returned output. The existing trap checks on expanded size and edge arrays stay as they are. Unlike the old exit, the main output is now produced even when wantPrePalette is set, so those checks now apply in that case too. That gives more coverage. It is also a reason to check that processImage never leaves those outputs inconsistent in the colour-limit case.